The installer check tool has drifted from the project's formatting style. Several lines run past the column limit, and some hand-wrapped continuations don't match how the rest of the code wraps. These include the uninstall key constant, both registry opens, the registry query, the shortcut path checks, the process launch and the usage message. The program, the tests and the settings pages need the same cleanup. I'd like the whole project formatted to one consistent style, so reviews show only real changes. The tool's behaviour, messages and exit codes must stay exactly the same.

The tool checks what the installer left behind. KeyExists and ReadValue open HKEY_LOCAL_MACHINE through the 32-bit view with KEY_WOW64_32KEY. ReadShortcut loads a .lnk and pulls out its target, arguments and working folder. CheckShortcut compares the target and arguments against the installed korvane-server.exe and the expected arguments. StartShortcut launches the "skip settings" shortcut with CreateProcessA. main dispatches on the mode word and prints a usage line otherwise. None of this is wrong. The problem is purely layout: a number of statements run past the column limit, and CheckShortcut has a hand-aligned continuation that hangs the message off the opening quote rather than wrapping the way the formatter would.

I'm running the project's formatter over the file rather than nudging individual lines by hand. Hand edits would fix today's long lines, but the next edit would drift again, and they wouldn't match the wrapping in the other files that get the same treatment. Those files are the program test, where access specifiers pick up their indent and long WaitFor lambdas are broken up, the property page, where case labels are indented inside their switch, and the main dialog. Formatting everything in one pass keeps later reviews free of whitespace noise.

The things I have to watch are the places where rewrapping could touch meaning. The uninstall key string moves to its own line after the `=` but stays one literal. It isn't split into adjacent literals, so the registry path is byte-for-byte the same. In ReadShortcut, the single-statement `if` that sets `shortcut.target` gets its body on the next line without braces. That is still one guarded statement, and the unchanged `text[0] = '\0'` after it still runs unconditionally. The same holds for the `!= ERROR_SUCCESS` conditions that now wrap before `ERROR_SUCCESS`: the early `return false` is still the sole body. In CheckShortcut, the message concatenation is only regrouped onto one continuation line, so the text printed stays identical. The CreateProcessA call keeps its arguments in order, including the ternary that passes nullptr when the shortcut has no working folder. The usage line still goes to stderr and still returns 100.

This file has no switch statements and no classes, so the indentation rules seen elsewhere don't alter it. Only line wrapping changes here. I also leave the comment about reading through the 32-bit view untouched, since it fits already.

Beyond this file, whatever drives the formatter's settings needs a look, so every contributor's editor produces the same result. Otherwise the next change to any of these files could undo the wrapping. A check in the build that rejects unformatted code would probably be worth adding, but it is a separate decision.

For verification, the tool and the tests should build cleanly. Running each mode (installed, start-shortcut, removed, running) against an installation should print the same lines and return the same codes as before. A quick diff that ignores whitespace should come up empty apart from line breaks. No new test is needed, since no behaviour is meant to change. What matters is that the existing runs stay identical.